Esc needs to stop an arithmetic operation (%ari) whose count block loops forever on its first record. Today such a loop is probably not interruptible the way a runaway procedure loop is. Pressing Esc should show the "Přerušeno klávesou Esc" message and skip the rest of the program. The relation must keep the record unchanged, so a user can recover from a bad .do/.break block without losing data.

We already have a test showing Esc ends a runaway procedure loop, so that interrupt path works. A %ari count block is a different loop, though. It runs .bco … .eco with a .do() whose .break depends on a condition. If the condition never holds (here CODE < 0 on a record whose code is 7), the interpreter spins inside the arithmetic operation. It probably never reaches the point where the Esc poll happens, or it reaches it and then commits the partially processed record anyway. I need to check the count-block loop in the arithmetic executor. It should poll for Esc each iteration and unwind like the procedure case, without writing the current record back.

The test builds item with one record (name Alfa, code 7) and runs the endless %ari block, with "nedoslo" printed after it. Input is ESC, then "dalsi" to run a command file that re-opens item and prints the code and $eof. It must pin down three things: the Esc message appears, "nedoslo" never prints, and the row reads "kod 7 eof n". That last check proves the record survived unchanged and the relation still has it. run_both exercises both execution paths, so the fix must cover each.